The date fuzz targets and their shared harness refer to the field enum as plain `Field`, which does not resolve now that it is reached through `orvalin::`. They should build again with the round-trip and refusal checks working exactly as before.

The fuzz entry point writes the input into the date field and runs `orvalin::RunName`. If the input is refused, the field text must be left as typed. Otherwise it feeds the normalized text through a second harness, and only accepts a refusal there when the trailing number after the last '-' is above 32000. Everything else in these files is already qualified (`orvalin::RunName`, `orvalin::FixedText`, `orvalin::Session`), but `Field::Date`, `Field::City` and the others are written bare. That probably depends on something that put `Field` in scope before and no longer does. I still need to check where the enum is declared.

I could add a `using orvalin::Field;` in the harness header. But that leaks the name into every file that includes it and breaks with the explicit style around it. So I qualify each use: in this target, in the round-trip checker `CheckRoundTrip`, and in the `DateHarness` constructor that fills City, Latitude, Longitude and Gmt. No logic changes. The check is that all the date fuzzers compile and still pass over their seed inputs.